Log lines can still be broken or forged by outside text placed in messages. Only some characters get escaped today. C1 controls, the Unicode line and paragraph separators, and stray invalid bytes like 0x9B get through. Backslashes are also doubled, which changes text that is already quoted. Every event should stay one plain line that cannot drive a terminal, and ordinary text should read unchanged.

Right now escape_debug applies quote_debug's escapes without the quotes. It doubles backslashes, so C:\dir becomes C:\\dir. It also decodes invalid UTF-8 lossily into U+FFFD, which throws away the original bytes. The header comment says its aim is only to keep a control character from ending the line or forging the next one. It is a separate call, so each caller has to remember to use it. I want the escaping done on the message text inside the logger, and the escaped text appended in place. Backslashes and quotes then stay as they are. The C0 controls, DEL, C1, U+2028 and U+2029 get quote_debug's escapes, and each byte of an ill-formed subpart becomes \x plus two lowercase hex digits, so a stray 0x9B can't act as a CSI.

escape_debug's test goes away along with the function. Any remaining callers of escape_debug probably need a look. The logger tests should pin down forged lines, CR LF, ESC, NUL, VT, FF, DEL, C1, both separators, and truncated or overlong sequences. They should also check that accented letters, emoji, combining marks, NBSP, ZWJ and a literal \n pass through unchanged, and that the line's own colour codes survive while ESC inside the message is escaped.